The design-load stage is still reached through the entry point PIER41, and the problem reader through PIER11. These names say nothing about what the routines do. Anyone reading the run loop or a failing test has to go to the header to learn that the first converts design stresses and writes the cap, column and footing decks, and that the second reads a problem. I want the stage entry points named for their jobs, and the headers included from where they now live, so that the driver, the run loop and the tests read plainly. Behaviour must not change.

Today the design-load stage is declared as PIER41(Store&, Report&). The run loop calls it after member_properties and frame_analysis, and a whole set of tests call it directly. These are the column and footing deck tests, the design-load stage test, and the cap table, cap design value and cap envelope tests. The header comment explains the job: psi are converted to ksi, ratios are set, combination counts are capped at 25, and the decks are written. The name itself carries none of that. The reader has the same problem with PIER11. The neighbouring stages already have descriptive names, member_properties and frame_analysis, so the fix is to rename to match. I will use design_loads and read_problem and leave the signatures as they are. I could add aliases that keep the old names, but that leaves two spellings around. There are few callers inside the project, so a clean rename is simpler.

The rename has to land in every place at once. That means the definition, the declaration in the design-loads header, the call in run_problems, and each test call. If I miss one caller the build breaks, which is noisy rather than subtle. The header's includes also move to store/store.hpp and io/report.hpp. The run loop source now includes run/run_loop.hpp and input/read_problem.hpp. Any other file that still includes the old paths probably needs the same update, so I should search the tree for it. The header warns that running the stage twice applies the conversions twice, and that warning stays valid unchanged.

In this test file the change is only the call sites. Every expectation stays as it is: the deck sizes of 17, 13 and 27, NCOMBF at 25, MINP and MAXP, FY 60 and FPC 4 after conversion, and PHIC. That is the point. If these tests pass unchanged under the new name, they show the rename preserved behaviour. No new test is needed.